The decree window has a print button ("چاپ"), but it is always disabled, so an employment decree cannot be printed at all. Users need a paper copy of a decree as it stands in the window. That copy should carry the organisation's name, manager and accountant, the decree's own fields, and the employee's particulars from the employee record, including father's name, ID number, place and date of birth, employment date and years of service. It should also show each visible slot's caption with the amount currently typed in its box, even if that amount is not yet saved, and the employee's photograph.

At present DecreeForm holds the loaded decree in m_decree and the visible slots in m_slots. It can already produce the employee's photograph through photograph(), which returns an empty image when there is no decree or the employee code is not positive. JobRecord builds its print button as Command1 and leaves it disabled with a note that the printout is not part of the program yet. Nothing gathers what a printout would need. The window wires up the button and asks the context's printDecree callback to render. So the form needs one call that assembles a DecreePrintData from the stored decree, the employee and the organisation.

I keep this assembly in DecreeForm, not in JobRecord, because the form already owns the decree record and the slot list. The window only passes in the current slot box texts. That way, amounts the user has typed but not saved still print, and the form stays free of widgets. Organisation details come from DepartmentDetails(m_context).load(): index 0 is the name, 2 the manager and 3 the accountant. The employee fields come from EmployeeRepository.load on the decree's EmployeeCode. Read failures propagate as exceptions, and the window catches StorageError and shows a timed message.

There are several edge cases. With no open decree the function returns an empty print. Most text fields are trimmed on the right. Years of service default to "-" and are only computed when the trimmed entry date is non-empty. In that case the count is whole years: Calendar::DaysBetween from the entry date to the decree date, divided by 365. If the employee record is missing, the personal fields stay empty and the years stay "-". The caller may pass fewer slot texts than there are shown slots, so any missing text becomes an empty string before TypedNumber::amount parses it. Each constant pairs the slot's name with that amount.

A test should set a father's name and an entry date with a leading space. It then types an unsaved amount into a slot box and clicks print through a capturing printDecree. It checks the number, family name, father's name, a years-of-service count, the first slot's caption and each slot's amount (the typed one included), and that the photograph is present. Clearing the entry date should give "-". The button should stay disabled when no printDecree callback is set.